The Game binding keeps the script's key handler in its own static state: a raw heap-allocated global function plus a saved isolate. Because of that, the handler's lifetime is managed by hand. Its exceptions are silently dropped. The method list also can't be read by anything else. I want the key handler's ownership to sit with the game object, and the method table exposed.

Today JSGame::setKeyCallBack allocates a new v8::Global for the function and remembers keyIsolate. It then hands the game the static invokeKeyCallback. That function rebuilds a handle scope, calls the function on the current context and swallows any exception under a TryCatch. disposeCallbacks must reset and delete that pointer by hand. I'm removing keyCallback, keyIsolate and invokeKeyCallback from the header. The game's own key handler will own the script function, probably through the shared call guard the binding layer now offers. Disposal becomes asking the game to clear its handler with nullptr, which has to happen before the isolate goes away.

I'm also replacing the chain of addMethod calls with a methods() table passed to addMethods. That way the rows, including the getOS and getDeviceType aliases of getSystemName, can be listed and checked. The JSBinding include moves under binding/. Tests should check three things: the key handler fires with key and action, it is cleared on dispose, and methods() keeps every name.